The status tests keep their own private helpers. These cover running kezcfg, building a throwaway game folder with a map and a server.cfg written by kezcfg apply, and starting a dedicated server on a loopback port that waits until it answers. Other tests that need a real game server would have to copy all of this, and the copies would drift apart. I want these helpers available to any test that needs a live server, with the status tests using them in that shared form. The tests' own behaviour should not change.

Today the status test file holds everything in an anonymous namespace. The engine path comes from KEZ_ENGINE_DIR. A Run struct and a kezcfg() function start the KEZCFG binary with arguments and stdin and wait up to 30000 ms for it. GameTree makes a temporary directory, chmods it 0755 so the server can read it when it runs as nobody under root, creates data/baseq2/maps and data/kez, runs make-map for q2dm1.bsp and applies the JSON. GameServer starts run-server with game kez, the port and exec server.cfg, and kills the process on destruction. Its answers() polls kezcfg status with a 0.25 timeout up to 40 times, 250 ms apart. Because all of this is private to one file, nothing else can reuse it.

I'm moving the whole set unchanged into a header, GameServerTesting.h, under a GameServerTesting namespace. The test file then includes it first, so the header has to stand on its own includes. It needs QProcess, QTemporaryDir, QDir, QFile, QTest and sys/stat.h for chmod, and it must carry those itself. A `using namespace` directive keeps the existing test bodies untouched. An alternative is a small static library of helpers. That means extra build plumbing, though, and the helpers depend on KEZ_ENGINE_DIR and KEZCFG compile definitions that each test target already gets. So a header is simpler, as long as every target that includes it also defines those macros.

Since the code lives in a header now, the non-template functions kezcfg(), and any out-of-class definitions, need to be inline. Without that, two test translation units in one binary would collide at link time. The engine constant should probably become inline too, or be turned into a function, so that one copy is shared. The build files need a look. The header's directory must be on the include path, and any new test target has to get the same definitions.

Behaviour should stay identical, so the existing status tests are the check. They should still build, start servers, see them answer within the same polling window, and clean up the processes. A second test file that includes the header would confirm it is self-contained and links cleanly.